When a run of grouped song rewrites is killed partway, the program cannot yet record, before it overwrites a song, enough of the song's old bytes to put it back on the next start. We want a durable journal of those old heads, one per running process. A journal must be durable on disk, named in the folder for sure, and never recovered while its owner still lives.

The file layer offers File with ReadExactAt, WriteAllAt, Sync (fdatasync) and StartWriteBack, plus path helpers like DeleteFile and StampOf. Nothing lets one process claim a file against another, and nothing flushes a folder's entries. So a journal made with a new name, or removed after commit, may not survive a crash, since fdatasync on the file does not persist its directory entry. I'll add File::Lock(bool wait), which takes flock's exclusive lock and is released on close. wait picks blocking or LOCK_NB, and the call retries on EINTR. A starting process can then try the lock on each leftover journal and skip those still held by a live owner. A pid check would be racy with pid reuse, which is why I prefer the lock.

I'll also add SyncFolder, which opens the path with O_DIRECTORY and fsyncs it. The header needs both declarations. Tests should kill runs and check every song is either old or fully tagged.